The ThemedWindow test that checks whether the theme switch changes the grid's look covers only drop-list and plain text cells. It misses two themed parts: a raised cell border and a sorted column's arrow in the heading. Both should be covered so a regression in drawing them gets caught.

The TheSwitchChangesTheLook test builds a grid with a number cell, a drop-list at (2, 2) and text at (3, 3). It shows the grid focused, goes to (2, 2) and captures two shots, probably one per switch setting, to compare. Raised borders and sort arrows are themed too. A raised edge is drawn etched in themed mode. The arrow is a partly transparent part laid over the heading cell, so it also checks blending onto the heading. Neither appears in the shots, so a theming bug in either would go unnoticed.

I'll add a cell at (1, 5) with text and border 0x2000, which I take to be the raised style. I'll also register a CUGSortArrowType on column 4's heading (row -1) with UGCT_SORTARROWDOWN. The arrow lives on the stack, so it has to outlive the shots, and it does because the test body holds it. With more theme parts opened, the handles left open in the fake library's state at process end need freeing. Its destructor deletes them.